The text-posting and main-window helpers (PostText, TakeText, SetMainWindow, MainWindow) are written out twice, word for word, once in each platform backend. They should be defined only once and shared by both backends, so the copies cannot drift apart. Callers should keep the same names and behaviour.

Each backend has its own copy of these helpers. PostText heap-allocates a copy of the string and sends it as WM_LOGTEXT through PostNotice. If the post fails, it deletes the copy, since nobody took ownership. TakeText wraps the lparam back into a unique_ptr. SetMainWindow and MainWindow use a file-level atomic main_window, starting at kInvalidWindow, with release store and acquire load. None of this depends on the backend. It only needs PostNotice and WM_LOGTEXT. So I take all of it out of both backends and give it one definition, probably in a shared source file built with either backend. I won't leave it in one backend and have the other reach into it.

In the registry backend, <atomic> is then unused, so it goes. The other backend may still need it for its observer state, so I leave its includes alone. The declarations probably stay in the shared header. I still need to check that every build links the new single definition. If it doesn't, the helpers become undefined symbols. Tests should check four things. PostText to an unregistered window returns false, and the string is freed, not leaked. A delivered text arrives intact, and TakeText reclaims it. MainWindow starts as kInvalidWindow. MainWindow returns the handle last passed to SetMainWindow.